The inspect tool writes two contact sheets per GIF, with the background colour transparent and with it kept. Both sheets ignore the GIF's disposal methods. Now that the settings file can turn on disposal=1, someone tuning a GIF cannot see from the tool what the frames would look like with disposal honoured. They also cannot tell which sheet matches what the game will actually show. For a GIF whose disposal methods change the frames, the tool should also write sheets with disposal honoured, named so they stand apart, and it should still mark the sheet that matches the game.

Today the main loop iterates over keep in {false, true}. For each value it writes a sheet named stem + ".png" or stem + ".keep-background.png", always from inspection.frames. writeSheet takes keepBackground plus an asInGame flag and builds its label from those two booleans. That worked while background was the only setting. Frames are now made with a FrameOptions of background, disposal and loop count, and inspection.frames is decoded with the game's own options. So a sheet with disposal honoured cannot come from that list when the file's settings leave disposal off, and the other way round.

I don't want another nested loop and another boolean threaded through writeSheet. Instead I will describe each sheet as a SheetChoice carrying keepBackground, honourDisposal, asInGame, a label and a file ending. sheetChoices(inspection) lists the choices. It gives the two background variants, and the two ".disposal.png" variants only when disposalMatters() is true. There is no point writing identical sheets when no image restores. framesFor(inspection, choice, other) returns inspection.frames when the choice matches the game's options. Otherwise it decodes a fresh list into the unique_ptr the caller owns, which keeps that list alive for the one loop iteration. writeSheet then only needs the frames, the choice and the path, and the label comes straight from the choice.

The test should use a GIF with disposal methods 0 2 0 and cover three cases. With no cfg, four sheets are written and ".png" is the one in game. With background=1 and disposal=1, ".keep-background.disposal.png" is the one in game. With a GIF whose disposal does not matter, only two sheets are written even when disposal=1 is set. Exactly one choice per GIF should carry asInGame, and its label should say "as in game". The last frame's left half should be green where disposal is ignored, and the background (black or checkerboard) where it is honoured. The header comment needs updating for the new sheets.